The C++ sources and tests follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Long string concatenations and test case tables run far past a sensible line width. Include order also varies: in the stop-snapshot test, the header under test comes after the platform headers. I want the whole tree, tests included, in one consistent automated style, so that diffs show real changes and not whitespace churn. Behaviour must not change.

The stop-snapshot test currently includes "platform/FileSystem.h" and "platform/XmlDocument.h" before "store/StopSnapshot.h". The helper Updated is written on one line. The case table in UpdatesStopSnapshotsOutsideOtherSnapshots aligns its continuation lines under the opening brace, and several rows are long enough to be hard to read in a side-by-side view. The Fixtures test declares nestedOld and nestedNew on single very long lines. Other files show the same habits: TemplateFile and TempStore::drive are one-liners, TempStore::add aligns its second parameter line, and WorkoutXml mixes `+` in the middle of lines with adjacent literals. The cause is not a bug.

The rules I am settling on come straight from what the code needs. The header a file exercises goes first, so the test also checks that StopSnapshot.h compiles without help from the platform headers. Function bodies always go on their own lines. Continuation lines use a fixed four-space indent rather than alignment. Binary operators, including `=` in a wrapped initialiser and `+` in string building, start the continued line. Empty braces become `{ }`, as in the Saved constructor. Lines are wrapped at a column limit. I am applying this with the formatter across every file rather than hand-editing only the worst spots. A partial pass would leave the inconsistency in place and invite the next edit to reformat unrelated lines again.

The alternative the code itself suggests is to keep aligned continuations, as the old case table and TempStore::add do. Alignment breaks whenever a name or the first argument changes length, and it pushes deep tables like the written list in Save's tests far to the right. A fixed indent is stable under renames. Likewise I am not breaking long string literals into named constants by hand. That would change the structure of the tests, when the point is to change layout only.

The edge cases are all in string literals. The formatter splits long literals into adjacent literals: one fixture row becomes "<snapShot " followed by "event=\"stop\">...". One split falls inside a closing tag, between "</" and "distance>". That looks odd, but adjacent literals concatenate at compile time, so the bytes are identical. I need to check that no split lands next to a `+` operand in a way that changes grouping, and that no escape sequence is cut apart. The nestedOld and nestedNew fixtures keep their embedded "\n" intact. In WorkoutXml the `+` chain gets reflowed, so I need to confirm that every literal still joins the same neighbours and the produced XML is unchanged.

Beyond this test file, the same pass touches the synthetic-store helpers, TempStore and the Save tests. Whatever holds the formatter settings has to be committed with the code, so contributors and any CI check produce the same output. Probably the build or review scripts need a look too, to see whether they should verify formatting.

Nothing here should alter behaviour, so the existing tests are the check. UpdatesStopSnapshotsOutsideOtherSnapshots, Fixtures, the Save tests and ComposedValues must all still pass with unchanged expectations, since any byte difference in a reflowed literal would surface there. Beyond that, running the formatter again over the tree should produce no further changes, which confirms the style is stable and the settings are complete.